The lesson page's trace module is bound to JavaScript through embind. Every result crosses as an embind value, the page must first ask for a sized input buffer, and a sort program name arrives as a narrow std::string that is widened byte by byte. An unknown program name throws an exception across into JavaScript. The other page module is moving off embind, so this one should follow. It should offer plain exported functions that share the same input buffer and view convention. An unknown sort program should give an ordinary "no result" answer that the page can check, not an exception.

Right now the module keeps a `kept.buffer` that `inputBuffer(length)` resizes and hands back as a UTF-16 view. The page writes into that buffer, and `keep(input)` copies it into one of three slots in `kept.inputs`. Every result goes back through `utf16View` or `typed_memory_view` wrapped in `val`, and the functions are registered in an `EMSCRIPTEN_BINDINGS(traces)` block. `sort` is the odd one out. It takes the program name as a `std::string`, rebuilds a `u16string` from its bytes, and throws `std::invalid_argument` when `methodFromProgram` finds no method.

The other page module already includes `pagemodule.h` instead of `utf16view.h` and the embind headers. It reads text through `pageInput()` and returns `const PageView *` from `pageText`. Its `openProgram` now takes the name from the input buffer and returns false rather than throwing. Two modules feeding one page should not speak two calling conventions, so I am moving this file onto the same layer. I won't invent a second way to return bytes. `pageView(data, size)` already covers the typed-array cases.

Concretely, the functions move out of the anonymous namespace and are marked `PAGE_EXPORT`. The namespace now closes after `cells`, so `Json`, `writeTrace`, `kept` and `cells` stay internal. `kept.buffer` and `inputBuffer` go away because the shared input buffer now belongs to the page layer, and `keep` stores `pageInput()` instead. `sort` reads the program name from the same buffer, which also gets rid of the lossy narrow-string round trip. A name with no method now returns `nullptr`, in line with `openProgram`'s false. `compare`, `loan` and `loanRow` return `pageText(kept.out)`. `loanOwed` returns `pageView` over `kept.owed`. `loanCsv` returns `pageView` over `kept.csv`, and I note that its length is in bytes, since the text views count UTF-16 code units.

A few edge cases. Because `sort` now reads its name from the input buffer, the page has to call `keep(0)` with the sort input before it writes the name into the buffer. Otherwise the kept input is the name itself. I also drop the "views stay valid until the next call" remark from the struct comment. `kept.out` is still overwritten on each text-returning call, so any view over it is stale after the next one, and the page should copy before calling again; that contract needs stating wherever the page layer documents it. `keep` and `loanRow` still index with `.at()`, so an out-of-range index still throws. How that surfaces once embind is gone still needs a look. `std::invalid_argument` is no longer used here, so `<stdexcept>` comes out of the includes.

Other pieces have to follow. The page's JavaScript for the lesson must call the exported functions and read each returned view in its own unit: code units for text, numbers for `loanOwed`, bytes for `loanCsv`. It must treat null from `sort` as an unknown program. The build for this module probably has to stop linking embind and list the new exports the way the other module's build does.

Tests should check several things. Keeping three inputs and then calling `loan` gives the same JSON as before. `sort` with a known program returns the trace for `kept.inputs[0]`, and with an unknown name returns null without disturbing the kept inputs. Text with non-ASCII or unpaired UTF-16 code units survives the trip both ways. `loanRow` matches `cells` for each year. `loanOwed`'s length matches the owed figures, and `loanCsv` is byte-identical to `lesson::loanCsv` and is built only once per loan.